A view column whose formula yields a long list does not show that list's first entry today. A document with, say, thousands of tags, or a number list of ten thousand values, gives a column value that no longer fits the evaluation result, so the document sorts and shows wrongly beside documents holding a single value. Columns should take the first entry of a document's list however long it is. Sorting, display text and key lookup should then behave exactly as they do for short lists. Formulas that do not compile should still fail with the compiler's status.

Today `ColumnFormula` compiles its text with `FormulaCompile` and keeps the compiled block locked. It opens an evaluation context on that block with `ComputeStart`, and the destructor stops the context and frees the block. `Evaluate` gets a typed result back, a data-type word followed by the body. `ResultValue` and `FirstOf` then pick a text, the first entry of a list, a number or a time out of it. Anything else, or a body cut short, shows as an empty text.

The trouble is the container itself. A typed result block holds at most 64 KB, and a document's list can go past that: 8,000 seven-character texts, or 10,000 eight-byte numbers. No parsing after the fact can recover an entry from a result that could not be produced whole. So the column should stop going through an evaluation context. It should parse the formula once with `formula::Parse` and run the evaluator directly on each note, taking the first entry of whatever value comes back. That makes the result-block parsing helpers dead, and `Evaluate` needs rewriting against the evaluator's values. The class also no longer owns handles, so the hand-written destructor and deleted copy operations can go.

I still want a bad formula to fail with the compiler's own status, since callers probably rely on it. So `Start` compiles first and frees the block straight away, and only then parses. If the parser rejects something the compiler accepted, I record the parser's message and offset with `formula::SetLastError` and return `ERR_FORMULA_SYNTAX`. The formula text stays limited to 0xFFFF bytes, as before.

The test builds one note with 8,000 tags, written so the first entry is "t007999", and a 10,000-entry number list starting at 1.5. Its two counts go in the first two WORDs, with the range count zero. A second note holds just "m" and 5. In a descending tag view the long-list note comes first. Its first column reads "t007999", and finding the key "T007999" gives exactly one match. In an ascending size view the long-list note also leads, showing "1.5". That pins down that the first entry is what sorts, shows and is found.